Large JPEGs are a problem for the image pipeline. Today each JPEG is read into memory whole and decoded into a full-size upright sample buffer, then turned for its EXIF orientation by making a second full copy. Anything over 100 million pixels is refused as "image too large", and big photos cost hundreds of megabytes. JPEGs should be decoded row by row, straight into the smaller pixel sizes the documents draw them at, without ever holding the full picture. That would let far larger pictures through and keep memory small. Very large files should also decode quickly.

Right now the JPEG decoder gets the whole file as a byte buffer through `jpeg_mem_src`. It checks `image_width * image_height` against `MAX_IMAGE_PIXELS`, then mallocs `width * height * channels` for `image->samples` and reads every scanline into it. CMYK goes through a scratch row and is converted to RGB. Finally `turn_upright` mallocs a second buffer of the same size and remaps each pixel through `stored_index` for orientations 2 to 8. Peak memory is about two full decoded images plus the file. That is why the pixel cap had to stay low.

The pipeline is moving to a model where the picture is opened for its header first and then decoded once, row by row, into every pixel size the documents need. The JPEG side needs two entry points. One only reads the header: dimensions, orientation, and the fact that it is a real picture. The other streams rows into a box reducer. Both should read from a `FILE*` via `jpeg_stdio_src` so the file never sits in memory whole. The marker setup and error wiring are the same for both, so I'll factor them into one helper. Each `setjmp` path can then stay small.

In the streaming decode, the only buffer left is one decoded row plus one converted row. That is `output_width * (output_components + channels)` bytes. The CMYK or colour-managed output lands in the second half, and plain RGB or grey rows go to the reducer unchanged. The error path must free that buffer and close the colour transform, which is why both stay volatile. Running out of memory while setting up the reducer should report "not enough memory", the same as a failed row allocation.

For speed, libjpeg-turbo can decode at M/8 of full size from fewer DCT coefficients. The obvious move is to always decode at the smallest scale that still covers the needed size. That is wrong for ordinary pictures: the scaled decode averages in gamma rather than linear light, which greys thin black lines and hurts text badly. So I'll use scaling only when the picture is over `MAX_HELD_PIXELS`. There I'll pick the smallest numerator from 1 to 8 whose output is still at least the `least` size. If none is big enough, the loop ends at 8/8, which is a full decode. A scaled decode no longer matches the file, so passthrough must also require that `scale_num` equals `scale_denom`.

The pixel limit moves out of this function. The header reader reports the size, and the general cap becomes a billion pixels elsewhere. Orientation is no longer applied here. `turn_upright` goes away and the orientation travels in the header, so whatever consumes the reduced rows now has to honour it. That still needs a look to make sure nothing ends up sideways. The decoder table entry also gains the header reader alongside the signature check and the decode function.

Tests should cover several things. A picture above the held-pixel threshold should decode at a reduced DCT scale and come out at least the requested size. Such a picture must not be passed through, while a small plain RGB file with orientation 1 still is. CMYK and Adobe-inverted CMYK should still come out as correct RGB. An EXIF-rotated file should end up upright in the output. A truncated or corrupt file should fail with libjpeg's message and leak nothing. The header reader on its own should return the right dimensions and orientation.